When one alert sits over another and the user answers the top alert with Return or Escape, the key is still down when the alert below comes back into view, and that alert can answer it too. Both alerts close from one keystroke. The alert below should answer only a fresh press.

The documented rule for `setKeyButtonIndexes` is that only a key pressed "once the alert is up" answers it, and that a key held down since before does not. That rule covers a key held while an alert first appears. It does not cover the stacked case. There the lower alert has been up all along, so a Return still held, or auto-repeating, after the upper alert goes counts as a valid press for it. The likely fix is in the key-stroke tracking the comment points to (KeyStrokes), which I still need to look at. I want an alert coming back into view when the one over it goes to be treated just like the alert first appearing: any key already down is ignored until it is released and pressed again.

I prefer this to having the upper alert swallow the key's release. Release order and auto-repeat would still leak through that way. The header comment must state the wider rule, since callers rely on it. Tests should use two stacked alerts. Holding Return to dismiss the top one must leave the bottom one open. A later fresh Return must answer the bottom one, and Escape must behave the same way.